The transfer status that SharedBridge keeps for "the last write or read" is shared by everyone who uses the bridge. The USB worker and a DeviceLink can both talk through the same SharedBridge, so a link that checks the status after its own read may see another caller's result. It can then take a healthy bridge for gone, or miss a real failure. Each caller should learn the status of its own transfer, and a link's "bridge is gone" decision should rest on that link's own last transfer.

Right now SharedBridge::Write and SharedBridge::Read store the chip's status into the atomic lastTransfer_ inside or right after the locked call, and lastTransferStatus() hands it back. Write stores kBridgeNotOpen when WithLock could not take the lock. Read stores each slice's outcome and kBridgeNotOpen when the lock fails. The atomic only keeps the read itself well-formed. Between a caller's transfer and its later lastTransferStatus() call, any other user of the same SharedBridge can overwrite the value. DeviceLink::AwaitEvent, USBThread's CheckTransfers and a fault test all read it that way, so the race is real.

My fix is to stop keeping the status on the shared object. Write and Read each get an optional trailing int* transfer and write the status of that call into it. The default is nullptr, so callers that do not care stay unchanged. Inside, a local status keeps the current meaning. Write starts at kBridgeNotOpen and only the lock callback replaces it, so a missed lock still reports not-open. Read starts at kBridgeOk, so a read that never runs a slice reports success. Otherwise the last slice decides, and a failed lock gives kBridgeNotOpen. I considered a per-thread slot, but storing the status per caller is simpler and fits how DeviceLink already owns its per-link state.

DeviceLink gets its own lastTransfer_ and passes it into every Write and Read: sync burst, requests, dongle commands, ReadReply and ReadPacket. Write's new argument comes after lockWait, so those calls have to spell out SharedBridge::kLockWait. AwaitEvent and CheckTransfers then read the link's value. The fault test should assert that after a disconnect partway through a record, the link's status is neither kBridgeOk nor kBridgeTimeout.